When I start Chorewell while the running CWL is quitting, or just after it has been killed, the launcher shows "Chorewell could not reach CWL" with a D-Bus no-reply error instead of bringing up the main screen. At that moment the old CWL still owns the bus name but goes away without answering. I want the launcher to handle this: show the main screen of a CWL that is running, or start a new one if none is. The other outcomes should stay as they are: a missing session bus, CWL's own failure messages, and starting CWL when nobody serves the name.

Right now `run` talks to libdbus directly. It opens a private session connection and turns off exit-on-disconnect. It builds a `ShowMainScreen` call to `com.vantrey.CWL` on `/clsChorewell` with auto-start off, then blocks on the default timeout and closes the connection. Any reply means success. If the error is NameHasNoOwner or ServiceUnknown, `startCwl` runs. A `com.vantrey.CWL.Error.Failed` message is shown as it is, and every other error gets the "Chorewell could not reach CWL." prefix and goes to `fail`.

The gap is a race. A CWL that is quitting, or has been killed, can still own the name when the call is routed to it, and then it leaves the bus without replying. The bus answers the caller with org.freedesktop.DBus.Error.NoReply. The code treats that like any unexplained failure, so the user sees an error even though nothing is really wrong: a moment later the name has no owner, or a freshly started CWL owns it. The fix I want is to call a second time on NoReply, and only once. On that second call, an unowned name gives NameHasNoOwner and falls into `startCwl`, and a new owner answers normally. A loop would risk spinning against a CWL that keeps failing to answer, and one retry covers the race I actually hit.

While I am in here, I will move the libdbus handling out of `run` into a small client behind `launcher/busclient.h`. It takes a `BusCall` (destination, path, interface, member, autoStart) and returns a `BusAnswer` with an outcome of Returned, NoBus, ErrorReply or Failed, plus an error name and message. The reason is that the retry needs the same call issued twice. Repeating the connect/send/unref sequence inline would double the manual cleanup. With a value-typed answer, `run` becomes a plain switch over outcomes, and it can probably be tested without a real bus. The D-Bus error names become local string constants, because the launcher no longer includes dbus headers.

There are edge cases to keep in mind. libdbus probably also reports a blocking-call timeout as NoReply. If so, a CWL that hangs without dying costs two default timeouts before the error appears. I accept that, but it is worth a look. If the second call also returns NoReply, it goes to the generic branch, which now shows the error name alongside the message. That message format differs from today's, where only the message followed the prefix. The NoBus case keeps the "there is no D-Bus session bus." wording with the bus's message appended. The Failed outcome, meaning the client could not even build or send the call, gets the generic prefix and message. The CwlError path still passes CWL's own text through unprefixed.

Beyond this function, the new client file has to exist and be added to the launcher's build. It also has to take over what the old code did: a private connection that must not exit the process on disconnect, and a connection closed and released after each call, so nothing leaks when the retry reconnects.

Tests should pin down a few sequences. A NoReply followed by NameHasNoOwner must lead to starting CWL. A NoReply followed by a normal return must give success without starting anything. Two NoReplys in a row must produce exactly two calls, then the generic error. A first-call NameHasNoOwner or ServiceUnknown must start CWL with no retry. CwlError must pass its message through unchanged, and a missing bus must produce the session-bus message.